The test helper sources don't follow the project's formatting conventions. Long signatures run past the column limit, and single-line function bodies are crammed onto one line. Access specifiers are flush left instead of indented. They should be reformatted to match the rest of the codebase, with no behaviour change, so diffs and reviews stay clean.

The testing support code works fine but is laid out differently from the style the project expects. Signatures like MemorySettings::GetSetting and SaveSetting run long with all parameters on one line. The TemporaryCurrentDirectory destructor is a one-liner. In the headers and in the simulated receiver port code, `public:` and `private:` sit at column zero. The wanted layout wraps parameters aligned under the opening parenthesis. It gives each out-of-class function body its own lines, even trivial ones such as PortName, SetListener, IsOpen and DevicePath. It indents access specifiers by two spaces.

This is purely whitespace, so I'm applying the formatting consistently across the test implementation, its header and the simulated port source together, rather than hand-editing one spot. Nothing semantic moves: the section + "/" + key lookup, the QDir::setCurrent restore and the port-name logic stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout shifted.